In the similar-pictures mode, the results pane previews only the focused file. That is not enough to judge a near-duplicate. The user cannot see whether a picture really matches the one it was grouped with, or how large each one is, without opening both. The preview should show the focused picture next to what it is compared with, the group's reference. When the reference itself is focused, it should show the next picture of its group. Each picture needs a caption with its dimensions and, where it is not the reference, its similarity percentage.

Today PreviewFocusedRow hands the focused row's DupFile to pnlPreview->ShowFile, or passes nullptr when no valid row is focused. It does this in every scan mode. The file list model is gaining picture awareness: SetPictures, a per-group reference through ReferenceOf, dimensions and similarity columns, and helpers such as PictureDimensionsText and PictureSimilarityTo. The pane should use these. First, OpenResultsFrom has to tell the model whether the scan mode is dtPictures before loading results. Otherwise ReferenceOf returns nullptr and nothing picture-specific happens.

I am adding a PreviewPicturePair step that runs just before the single-file fallback. It only applies for a valid row inside rowCount when the model is in pictures mode. It returns false, and so falls back to ShowFile, when the row has no reference or when the reference has no partner. A lone picture in its group is an example, presumably where the model's SecondOfGroup yields nullptr. Focusing the reference pairs it with the next picture in its group, not with itself. That way the panel keeps its two-picture layout while the focus walks through the group. The focused picture always goes on the left. Captions carry a title, a newline and the dimensions. The title is "Reference", "This picture" or "Next in its group", using LangText so it can be translated. A middle dot, the percentage and a no-break space before "%" are appended only for the non-reference side, and only when the similarity is non-negative. This mirrors how the similarity column leaves the value blank when it is negative.

Tests should build a pictures result with real image files and check three things. Focusing a non-reference row shows it beside the reference. Focusing the reference shows it beside the second picture. Other modes, or single-picture groups, still take the ordinary single-file preview. The ShowPicturePair panel method is needed on the preview side.